When a device that is currently selected in the device selector gets hidden, for example because it is unplugged, its option stays checked. The selector's option buttons sit in an exclusive button group, and such a group will not let its checked button be cleared. The hidden device therefore still counts as selected, and the selected-device logic can keep pointing at something no longer shown. Hiding a selected item should reliably deselect it, while the group stays exclusive for normal use. Every place that reads the item or panel widgets should also tolerate them already being gone.

Today ShowItem ends its show/hide work by calling item->Select(select) without any conditions. For a hidden item, select is false. That call goes to the option button, and the button belongs to the selector's QButtonGroup, which is exclusive. Qt's exclusive groups ignore an attempt to uncheck the checked button, so if the item was selected it stays checked. IsSelected() keeps returning true for an item whose visible flag is now off. SelectedIndex happens to filter on visibility, so it hides the symptom there. But anything that asks the item directly, such as the repaint handler in the main window that checks IsSelected before updating the display, still treats it as selected. The next selection can also behave oddly, because the group believes the old button is checked.

The fix is to lift exclusivity only for the moment of deselection. When select is false and the item is currently selected, I look up the selector group through the option-group helper using the window and kSelectorGroup. If the group exists and is exclusive, I turn exclusivity off, call Select(false), and turn it back on. Every other case still goes through the plain Select(select) call. That includes selecting, and deselecting an item that is not selected. I prefer this to dropping exclusivity for good or handling deselection by checking a different button first. The group's one-checked-at-a-time rule is still wanted for user clicks. HideItem already chooses a replacement item separately, and making ShowItem depend on that choice would tangle the two. Restoring exclusivity only when it was on before means a group that was not exclusive is left as it was.

Edge cases: the group lookup may return null, and then I simply call Select(false). That does no harm and matches what happens today. The flag `exclusive` is computed once, so the toggle off and the toggle back on stay paired. An unselected item skips the group work entirely.

Separately, products_ holds its item and panel as guarded pointers; the .data() calls suggest QPointer or something similar. Today the code tests such a pointer and then dereferences it again through the wrapper, for example products_[i].item->IsSynchro() right after IsShownItem(i), or product.panel->Driver() after a check. I want each site to take the raw pointer once, check it for null, and use that same pointer afterwards. I apply this in IsShownItem, in the counting loop and the synchro reset in ShowItem, in HideItem, in OnItemSelected and in SelectedIndex. In HideItem and SelectedIndex I inline the visibility test on the fetched pointer instead of calling IsShownItem and then going back through products_. The behaviour is intended to stay the same; each access just reads the wrapper once.

The main window's handlers and timers follow the same pattern. The status, repaint, StopThreads, OnDeviceRow and OnItemTimer paths each fetch the pointer once and check it. OnItemTimer's old Built() check becomes explicit null checks on item and panel. I should still look at whether ProductWidgets::Built() has other callers.

A test should hide a selected item and then assert several things: the item's IsSelected() is false, the group is exclusive again, and SelectedIndex() does not return the hidden index. A second case should run the same steps with no selector group found and confirm that nothing crashes. A third should deselect an item that was not selected and confirm that exclusivity is never changed.